Every lookup through SharedStrings::at positions the stream cursor and decodes the string through the general reader. That reader is built to cope with strings that run across piece boundaries, even though most shared strings lie whole inside a single piece. Lookups of those ordinary strings should be cheaper and return the same text as now. Strings that do cross pieces must keep working as they do today.

At present, at() finds the position of the wanted string and its piece, seeks the stream there, and calls readString with m_ends, the piece index and an extra counter. That path handles continuation across pieces, but it pays cursor and reader overhead even when the string's header and characters all sit in one QByteArrayView from m_pieces. I want a helper that tries the simple case first. Each piece's start is its running end in m_ends minus its size, so the offset within the piece is pos minus that start. From there I read the 16-bit character count and the options byte. I skip 2 bytes if option bit 0x08 is set and 4 if bit 0x04 is set, take a width of 2 when bit 0x01 is set and 1 otherwise, and decode the slice directly.

The helper must decline, and let the existing seek-and-readString path run, whenever the piece index is out of range, the offset is negative, fewer than three header bytes remain, or the characters run past the piece end. Declining is safe because the old path stays intact, just moved after the fast check. A zero count leaves the text empty. Tests should compare results for strings wholly inside a piece against strings that straddle a boundary, including two-byte strings and strings with the 0x08 and 0x04 option bits set.